In the roof build-up drawing, the boarding and counter-batten thicknesses are drawn on a second dimension line further out than the rafter and insulation dimensions. That breaks the chain of layers and reads oddly. The split exists only because a thin layer's value is longer than its line and would collide with its neighbours'. All four layers should stand in one chain. A value too long for its line should sit wherever there is room, as a label does, and the legibility check should accept that.

Today the layer dimensions in `DrawDimensions` go through a local `layer` lambda. It calls `AddDimensionConstruction` with an extra offset argument. For the boarding (`tagSchalungDicke`, only when `Schalung().FVorhanden`) and the counter batten (`tagKonterlattungHoehe`), that offset is `second = 45 * sd`. The rafter height and insulation thickness get 0. The comment gives the reason: in one chain, values taller than their layers are thick would stand on each other. So the second line is a workaround for a placement limit, not a drafting choice.

I fix the limit where it lives. In the text placer, a dimension value whose line is shorter than the value itself is no longer bound to stay beside that line. Those values are laid out after the values that do fit, and then they find room the way labels do. Their lines still count as neighbours for the other values. The legibility check in `ShownLimits` has to agree: it skips the distance-from-line test for such values, and the constant's comment says so.

With that done, the drawing no longer needs the offset. All four layers go through the plain `dim` helper with `towardsFront` and 4, probably the same call the other dimensions here already use, and the `layer` lambda and `second` go away. A test should pin down that a short dimension whose value stands well above its line passes the check, alongside the existing case where a normal one fails. The layer drawing itself probably deserves a look afterwards, with and without boarding.